The content library and upload dialogs, like several other dialogs, ask for "no icon" by passing a bare 0 wherever a label, button, text box or dialog registration takes an icon. That only works while 0 happens to mean "blank" in the icon set, and a reader can't tell a deliberate blank from a forgotten argument. Every place in these dialogs that wants no icon should say so by name. It should keep drawing exactly as it does today, so the icon numbering can change later without text-only rows quietly picking up an icon.

Across the content library code, every text-only widget passes a literal 0 as its icon. That covers the "Content Type:" label in conlibdialog_kinds, the category, tags, match, select-all and deselect-all buttons, the "Add to Canvas" label and button, the spinner labels during download, preparation and upload, the detail description and tag text boxes, and the upload description box. The icon slot in the two dialogs_register calls for the library and upload dialogs is 0 as well. Other call sites in the same file already pass named icons, such as icon_cancel, icon_sortup, icon_pathslayer and icon_rasterlayer. So the zeros are the only spots where the icon meaning is implicit.

The problem is that 0 carries meaning only through the current order of the icon enumeration. If that order changes, or something is inserted at the front, every one of these zeros starts pointing at a real glyph. Nothing would flag it, because an int is still an int. Using the named blank icon, icon_blank, makes the intent explicit and ties it to the enumeration rather than to a position in it.

The easy subtle case is conlibdialog_sortbuttons. There the icon comes from a ternary: 0 when the key isn't the active sort mode, otherwise icon_sortup or icon_sortdown depending on sortdir. That 0 means blank too and has to become icon_blank, or an inactive sort button would break the moment the numbering moves. The textfield in conlibdialog_details already picks a layer icon, so it stays as it is. The gui_infobutton calls take no icon argument and need nothing. The 0 that follows the icon in gui_label and gui_iconbutton is a different parameter, so I leave it alone and touch only the icon position. In the dialogs_register initializers the 0 after the width (850.0f here) is the icon field, and the dialog titles should still show no icon.

I'm doing this as a plain substitution rather than, say, giving the GUI functions a default argument or a separate no-icon overload. The call sites stay uniform with the ones that already pass icons, and nothing about the GUI's signatures has to change. The same substitution has to be made in the other dialogs that do this: the path trace, along-path and stroke dialogs, the tool library, the operation editor and the supershape dialog. Otherwise the renumbering risk just moves somewhere else. A few calls get longer than the line limit, such as the tags button and upload button, and the registration initializers, so those need rewrapping. Whether icon_blank is already defined with the value the GUI treats as "draw nothing" still needs a look at the icon enumeration and at the renderers of gui_label and gui_iconbutton. If the renderer tests the icon against 0 directly, it has to test against icon_blank instead, or the two must be made to agree.

As a check, I'd grep the whole codebase for icon arguments still given as a literal 0, in gui_label, gui_iconbutton, gui_textbox, gui_textfield and the dialogs_register initializers, so none are missed.

A test should pin down that nothing visible changes. Open the library and upload dialogs and confirm the labels, buttons, text boxes and title bars draw without icons, exactly as before. Confirm that only the active sort key shows an up or down arrow, and that it flips with sortdir. A stronger test would be a static assertion or unit check that icon_blank is the value the GUI draws as empty. That would catch a renumbering that breaks the assumption.